The daytime answer handling throws away information it already receives. An on-time NIST line states, in its msADV field, how many milliseconds early the server sent it. Today that line is taken as naming its second exactly, as though the advance had been spent in transit, and the connection's measured round trip plays no part. Other answers are taken as half a second into their second, with no stated uncertainty. I want an estimate of where the server's clock stood when the answer arrived, together with an honest error bound. The bound should be half the round trip for an on-time line, and half a second more for any other answer.

Right now `IsOnTimeAnswer` only checks the shape of a NIST line: six fields, the label "UTC(NIST)", and the marker "*" or "#". It ignores the fourth field, msADV. `NamedInstant` then returns the named second for an on-time line and adds 500 ms for everything else. That treats the server's advance as if it exactly equalled the transit time. If the round trip is short, the estimate comes out late by roughly msADV minus half the trip. Nothing measures the trip, and there is no bound.

I'll split the work into three pieces. First, `NamedInstant` returns only the start of the named second, as plain UTC. Second, a function reads msADV from an on-time line and returns a span, or nullopt for any other answer. `IsOnTimeAnswer` becomes a check on whether that function returns a value, so the two can never disagree. Third, a function takes the answer and a round trip and returns the server's time at arrival plus a bound. For an on-time line that time is named minus advance plus half the trip, with a bound of half the trip. For any other line it is named plus half a second plus half the trip, with a bound of half a second plus half the trip. I considered folding the round trip into `NamedInstant` itself. I'd rather keep "what the line says" apart from "what we conclude".

The msADV parser has to be strict, since a malformed field should not turn a line into an on-time one. The whole part must be one to three digits. The optional fraction must be one to six digits and cannot be empty after the point. Every character must be a digit. A missing msADV then leaves too few fields, and "5O.0" fails on the letter. "1000" is too long, and "50." has a point with nothing after it. All of these count as ordinary NIST-like lines. Fractional digits are scaled down from 100000 ns each, so "405.3" gives exactly 405 300 000 ns. Halving the round trip must not lose the odd second: I take seconds/2, then add (seconds%2)·500 ms and nanoseconds/2.

The round trip comes from the handshake. The client needs `OnConnecting` and `OnConnected` callbacks on the socket events. It should keep each connection's state in a small exchange record, so that later queries timing the server's second don't disturb `app.query`. When no handshake is seen, the round trip is zero. The rewrite of the client's handler is under way, but I still need to check every caller that relied on the old half-second `NamedInstant` and move it to the estimate.

The test should use a fixed 40 ms trip and run a table of lines through it. On-time cases have msADV of 50, 405.3 and 0. The others are a missing marker, the USNO label, missing msADV, a letter O, 1000, a trailing point, the "+" marker, extra text after the marker, a truncated line, and the xinetd and UTC-suffixed layouts. For every line, `NamedInstant` must equal the bare second. On-time lines must report their exact advance and give arrival = second − advance + 20 ms, bound 20 ms. The rest must not be on time and must give second + 520 ms, bound 520 ms.

The negative cases stay. An EST answer still has no named instant, and a NIST line with health 2 yields no estimate.